When a KVPL playlist line carries a display name longer than 255 UTF-16 units, the reader rejects the whole playlist at that line as LineTooLong, so every entry after it is lost. A path that long can't be real, but a long display name is just a title another program wrote. Such names should be cut to 255 units, never splitting a character, and the entry should be kept. A huge name should not be decoded in full. Paths past the file-system limit should still make the line bad.

Right now the KVPL line reader checks the raw name bytes against 3 * kMaxEntryNameUnits and the path bytes against 9 * kMaxEntryPathUnits + 64. After decoding it checks name.size against kMaxEntryNameUnits and the path against kMaxEntryPathUnits. Either failure stops reading with LineTooLong. The name rule is the problem. It treats a display name like a file name, but a name is only a label and can be shortened without harm. The M3U reader already does that: it cuts the title bytes to kTitleBytes (4 * kMaxEntryNameUnits) before decoding, then trims the result with cutToNameLimit.

I'll use the same approach here and share it. kTitleBytes becomes kMaxEntryNameBytes in the header, and cutToNameLimit moves into this file with a declaration in the header, so the M3U code calls the same helper. In the KVPL path, I take only the first kMaxEntryNameBytes of the name field before decoding, so a 16 MiB name costs nothing extra. Four bytes per unit is enough because a unit needs at most 3 bytes of UTF-8 or 1 of Windows-1252. Any leftover from a character cut at the byte boundary lies past unit 255, so cutToNameLimit drops it anyway. For the common ASCII case I avoid decoding entirely and view the first kMaxEntryNameUnits bytes as Latin-1. Non-ASCII names are decoded and then cut. If the last kept unit is a high surrogate, cutToNameLimit drops it too, so no half character is left. Both path checks stay as they are, and the name conditions are removed from them.

The LineTooLong comment in the status enum should now say only paths, and the comment on the limits should say that long names are cut.

The tests should cover these names: 256 ASCII bytes becoming 255 'n'; a 16 MiB name that is cut, not rejected; 200 four-byte emoji giving 127 whole emoji, with no lone high surrogate at unit 255; and 300 bytes of 0xE9 decoded as Windows-1252 to 255 'é'. The overlong-path cases should still end in LineTooLong after the earlier entry.